Two things are missing in the main window. First, dragging the seek bar's thumb always seeks on every move. Users need a setting that makes the seek wait for the thumb's release unless they want the picture to follow the drag. Second, it should be possible to pick a comment on the video with the mouse. While playback is paused, the comment under the mouse should be marked, and its chat should be available to act on.

Today OnHScroll takes only the bar handle, so every scroll message from the seek bar seeks, including the stream of TB_THUMBTRACK messages sent while the thumb is dragged. I'll pass the scroll request code through from WM_HSCROLL. When the code is TB_THUMBTRACK and the UpdateSeeking setting is off, I return right after telling the frame pump about the drag state. The release then does the single seek. The dispatch in the window procedure has to extract the low word of wParam, and the settings, menu check and command need entries too.

For picking, the drawing code can now report and frame the comment under a mouse point. Its test shows that the chat can only be copied while the store keeps the records that frame was drawn from; after another load the copy fails. So PickCommentUnderMouse returns a bool and fills a ChatData. That is why the header needs CommentRecord.h. While paused, nothing redraws on its own. Mouse moves will call RedrawMarkWhilePaused, which compares the cursor against a new m_lastMarkPoint and redraws only when the point changes. This avoids repainting the paused frame on every identical move message. Starting it at LONG_MIN guarantees the first move redraws.